Rendering a scene to a raster pixmap is slower than it needs to be on large pages. Right now the whole page buffer gets filled with the background colour on one thread before any band is drawn, so every page of memory is first touched serially. I want the background fill to happen in parallel, close to where the drawing happens, with the output left exactly the same.

At the moment render_pixmap allocates out.data with assign(width * height * 4, bg). That writes the background into every byte on the calling thread, and it does so before the parallel band pass begins. With std::vector<uint8_t>, a plain resize would also zero the memory first. The first step is therefore to make Pixmap::data a PixelBuffer, a vector that uses an allocator whose construct default-initialises. Then resize leaves the bytes unset. unpremultiply and the swap-to-free calls in the APNG and GIF paths also have to take and use PixelBuffer, and any remaining callers need a look.

Once the buffer starts out unset, each band memsets its own rows to bg at y0 * stride just before it builds its Canvas, so it fills the rows it is about to draw. The case where bands == 1 needs separate handling, because there the single band would do the whole fill serially again. In that case I split the fill into 64-row chunks and run them under parallel_for before the drawing starts. A test should compare pixel output against the previous behaviour for one band and for several. It should cover both transparent and opaque backgrounds and a height that is not a multiple of the chunk size or of rows_per_band. The last band is shorter and must still be fully filled.